In extended mode the document page can save the requirements document only as DOC, HTML, RTF, PDF or ODT. Many users edit in modern Microsoft Word and need a native DOCX. The extended page should offer DOCX as one more choice alongside PDF and ODT, and export from the command line should accept it too.

The step 7 page header declares the four usual choices plus selectPDF and selectODT, which are shown only in extended mode. It also keeps a tz::DocBuffer member, Doc, holding the last document built. Nothing displays it. Only a test read it back, through page->Doc.texts(). Document generation is moving from the rich-text buffer to a document model with pagination. In that design a DOCX, like ODT, is written from the model with no QtGui involved, and only PDF still needs fonts. So the page no longer has a buffer to keep. I will remove Doc and the docbuffer.h include, and add a selectDOCX radio button next to the other extended choices. The header comment then names PDF, ODT and DOCX.

The page source still needs a look. It has to create selectDOCX hidden in normal mode and place it below ODT, map it to DocFormat::Docx, and stop filling Doc. The tests should pin several things down. selectDOCX is hidden normally and visible in extended mode. It carries the Word 2007 label and sits below selectODT. Saving with it writes a file that starts with the zip signature. Because Doc is gone, the cancelled-save test can no longer compare page->Doc.texts(). It should check instead that the saved file is unchanged and that no other .doc file appears in the directory.